When a settings or data file gives a value like "nan", the refusal often reads "is outside…", "does not fit" or "positive", which misleads the user. Such values should be reported as not a number, with their line and key, and readers that refuse non-finite input must still refuse them.

Today StoreNumber returns "is not a number" for a nan before it ever calls NoteFault(kReadNFNotFinite). So readers that rely on that fault to refuse non-finite input probably never learn of a nan, and refuse it later for some other reason with a misleading message. The not-finite note also sits after the limit check. An infinite value outside a limited key therefore returns "is outside" without noting the fault. I plan to note the fault for nan before returning "is not a number", and to move the not-finite note for 'd' and 'f' keys ahead of the limit check, so both cases reach the readers.

The expected messages in several test suites change to the "gives X=nan, which is not a number" wording. In the animation file test, the case that checks a refused non-finite PosZ swaps nan for -inf. Nan now most likely fails as not a number, so that case would no longer exercise the non-finite refusal. Using -inf keeps a test on that path, and the refusal should still name "[Elem_0]".